Two benchmark programs each keep a private copy of the function that reads the process's resident memory from /proc/self/status. One uses iostreams and atof, the other uses fopen and sscanf. Memory figures from the two benches should come from one shared reader so they are measured the same way.

In this bench, ResidentMegabytes opens /proc/self/status with an ifstream. It finds the line starting with "VmRSS:", runs atof on the text after it and divides by 1024. If no such line is found it returns 0. The game-frame bench has its own version, built on fgets and a "VmRSS: %lf kB" sscanf, which also returns 0 when the file cannot be opened. Two copies can drift apart in parsing or error handling, so I want one reader that lives in the test support code under the testsupport namespace, next to TestWindow.

Here I include the shared header and bring the shared function in with a using-declaration. Call sites keep the unqualified name and do not change. The shared version has to keep the two behaviours these benches have today: it returns megabytes, and it returns 0 when the file or the VmRSS line is missing. A small test would probably help, checking that the reading is positive on Linux and grows after touching a large buffer.